Each tag-cloud text element keeps the coverage of its glyphs for every height it has been drawn at, at the current canvas scale, and nothing limits how much it keeps. On a display many times the size of the main window every kept height is large, so a cloud of tags that turn through their depths can hold a lot of memory. Each element should keep only a bounded amount of coverage. Heights beyond that limit must still draw exactly what the painter would draw, at any depth and at any scale, including very large ones.

At present, `coverageAtCurrentHeight` looks up the `TTextAtHeight` for the current height. It returns the stored coverage when that coverage is not null, its `coverageScale` equals `canvasScale` and its size matches the area. Otherwise it draws the coverage again into that entry. Every height an element meets stays in `textAtHeights` for as long as the face and text are unchanged. A change of canvas scale does not free the old images either: each one waits, stale, until its height is met again. The coverage is `Format_Alpha8`, so it costs one byte per pixel. At five times the workspace in x and three in y, a single front height is already big, and a turning element collects many heights.

I will give each element a coverage budget of 512 KiB, counted in `coverageBytes`. The number is sized so that all of an element's heights fit on a display four times the main window's, and so that a cloud of 50 tags stays at roughly 25 MB. A height whose coverage fits within the budget is kept as it is now. A height that would go past it is drawn into one `scratchCoverage` image that is reused from draw to draw, so it is drawn afresh each time. I considered least-recently-used eviction, but it needs ordering bookkeeping. The common case of a normal display never reaches the limit, and the rare huge display can afford to redraw glyphs. Dropping the cache entirely would lose the reuse the cache exists for. Moving the drawing into `drawCoverage` lets the kept path and the scratch path share one body. That body also returns a null image for an empty area and throws `EBrindleError` if the allocation fails, instead of handing back a null image as though it were valid.

The counter has to stay honest. When the face or display text changes, `textAtCurrentHeight` clears the map, so it must also reset `coverageBytes`. A scale change now calls a new `forgetCoverage`, which nulls every kept coverage and zeroes the counter. Because of that, `coverageScale` can go: after a scale change nothing stale survives, and the cache check shrinks to size and non-null. `setCanvasScale` should return early when the scale is unchanged, so that setting the same scale again does not throw the cache away. The header needs the new members, the two methods, and the updated comment on `coverage`.

One subtlety: `coverageAtCurrentHeight` returns a reference to `scratchCoverage` on the over-budget path. That reference is only valid until the next draw, which is fine as long as the caller colours it immediately. That probably holds in `renderText`, but it is worth a look.

The test that compares the rendered bitmap with what the painter draws on white should cover the scratch path. I will add a case at scale {5, 3}, where the front height is past what an element keeps. I will also draw each case at two depths, `kFront` and `kMiddle`, on the same element, so that both a kept height and a scratch height are checked pixel for pixel. Reusing the element across depths also exercises the counter as it accumulates. The trace should name both the text and the depth, so a failure shows which one broke.